The two-haplotype overload of Read::sampleFlips, the inference pass that redraws each read's side and moves the reads whose side changed, is going away. The inference sampler's passes now belong elsewhere (ReadSides). The benchmark file still measures the removed pass through BM_FlipPassTwo and registers it for short and long reads, so it no longer builds. That benchmark should go, leaving the assembly pass and the other flip benchmarks measured as before.

This benchmark file has BM_FlipPassOne, which times Read::sampleFlips(reads, haplotype, parameter) for the assembly pass. It also has BM_FlipPassTwo, which loads the pair with inference set to true, seeds with veltaSrand(8) and times the overload that takes a first and second haplotype. That overload is being removed from Read, together with its kBlock, drawSides and moveSides helpers. The header comment now says the inference passes are ReadSides'. Once it is gone, BM_FlipPassTwo cannot compile, and its two BENCHMARK_CAPTURE registrations, short and long, have to go with it. I could point the benchmark at the new inference path instead. But its interface is the other component's business, and a benchmark for it probably belongs where that code lives. So here I only drop the dead one.

BM_FlipPassOne keeps its body, seed and per_draw report. Its comment still describes both passes, so it has to shrink to the assembly pass alone. BM_FlipPassTwoFormula stays registered. Whether it still calls anything that is removed needs a look. The loadedPair helper keeps its inference flag, which BM_FlipPassOne calls with false. I still need to check whether any other caller passes true; if none does, the flag may be left over. No test is needed for the benchmark itself. The flip-pass tests already compare the assembly pass with plain per-read draws and moves. The file building and the remaining benchmarks running is the check.